When `verdane-cli kanji` replaces an EUC-JP three-byte code that maps to no character, its report says "bytes that name no character". That wording is awkward and reads unlike the rest of the report. It should describe the spot plainly as an unknown character so users understand what was replaced.

The kanji command converts EUC-JP input to Shift-JIS and lists each character it had to replace, giving the line and either a code point with its UTF-8 form or a fallback phrase. In the EucThreeByteCodes case, line 3 holds a three-byte code that decodes to nothing. The report currently calls this "bytes that name no character". The wording is clumsy and talks about bytes, while the other entries talk about characters. I want it to read "an unknown character", which matches the line-2 entry's "U+02D8" phrasing and the header's "replaced 2 characters".

The fix is only the fallback string in the code that builds the report, probably in the kanji reporting path. I should check whether any other test, doc or help text quotes the old phrase and update those too. The Shift-JIS output, the replacement count and the NothingReplaced case must not change. The existing table-driven test should pin the exact new line, "  line 3: an unknown character", along with the unchanged line-2 entry.